After the updater installs a new version, the "restart" command should bring up the freshly installed program from the target path and run nothing else. Today there is no test showing that restart actually execs the new binary at the install location rather than re-running the old image or failing quietly. We want coverage proving that, after a signed package is checked, downloaded and installed, restart replaces the running process with the installed file, and that the new process sees itself running from the target path.

The existing updater tests stop at the installed file's contents. RefusedPackagesInstallNothing, for example, checks that target_ still reads "old program" after a refused package. Nothing covers what "restart" does once an install has succeeded, and a bug there would leave users stuck on the old version even though the new file sits on disk. Checking the file alone cannot prove the exec happened, so I need a real executable at target_ and a way to observe it starting.

The cheapest real executable is this test binary. I read /proc/self/exe, append a tail such as "\nUPDATED 1.2.0\n" so the payload still runs but differs from the original, offer it as 1.2.0, then run check and download_and_install. The install probably does not set the exec bit, so I chmod target_ to 0755 myself. Because a successful restart replaces the process image, I fork and call "restart" in the child. The child gets an environment variable naming an output path. In the new image, a static-constructor probe reads that variable, writes "running " plus up::running_executable() to the file, and calls _Exit(0) before gtest starts. If the exec fails, the call returns and the child exits with 3 or 4, so a failure can never look like success.

The parent waits on the child and asserts a normal exit with status 0 and file content exactly "running " + target_. That pins down both that the exec happened and that running_executable reports the installed path, not the original test binary.